Reading a long name (more than five bytes) pays for a full out-of-line function call on every access, even when the per-site literal hint or the global-cell hint already holds the answer. The common case is only a couple of comparisons and a load. I want those cache hits to be resolved right where the interpreter reads the name, without changing results on hits or misses, so that long-name-heavy code runs faster.

Today `known_literal` and `find_global_long` live out of line and take the engine. `known_literal` indexes `literal_hints` by `at` modulo the table size, returns VALUE_UNDEFINED if `hint.at` differs, otherwise writes `*next` and hands the hint to `hinted`. `find_global_long` first checks the `global_hints` slot chosen by `mix_hash(name)`, requiring the name to match and the cell to be non-null and still carry that name, and only then does the text lookup through `find_property`. Both are called from `read_long_text_operand` and the global lookups, so the cheap hit costs a call every time. I'll make the hit paths inline in the header and take the `NameCaches` directly, so callers pass `e->run.names` and avoid the pointer chase. The inline literal hit must do what the header promises: load `literals.data()[hint.slot]`, and record it as `hashed_name` with `hint.hash` as `hashed_hash`. I'm not keeping a wrapper that calls out to `hinted`, since that would bring the call back.

The global miss path becomes `find_global_long_slow`, which loses its own hint check and now runs only after the inline one has failed. I should probably confirm nothing else calls it directly, and whether `hinted` still has a user in `literal_string`. `std::size` in the header needs `<iterator>`. Tests should cover a literal hit, where the value, `*next` and the last-hashed pair are updated, and a miss on a colliding `at`. They should also cover a global hint whose cell has been renamed or freed, which must fall through to the slow lookup, and behaviour after a collection.